The two-significant-figure rounding of rho_f settles halves on the exact binary value of the double rather than on the number as it is written. A value typed as 0.995 is stored as 0.99499999999999999555…, so it rounds down to 0.99 instead of up to 1. That surprises anyone who compares against the printed value or against Python's repr. The wanted behaviour is that halves go away from zero exactly as the value prints in its shortest round-tripping decimal: 12.5 gives 13 and 0.995 gives 1. The header documentation should say the same.

Today `rho_f_two_sigfig` asks `is_exact_two_figure_half` whether rho_f's exact binary value sits exactly on a two-figure half. It prints every significant digit with to_chars at `kExactFractionDigits` (766) fraction digits. It then checks that the third digit is a 5 and that only zeros follow up to the exponent. If so, the code nudges the value with nextafter toward infinity so that to_chars, which breaks exact ties to even, rounds up. That is correct for 12.5 and 0.125. But 0.995, 1.15 and 1.85e-5 are not exact halves in binary, so they round by whichever side the double lands on. Users think in the decimal they typed, and that is where the results go wrong.

I want to decide on the shortest decimal instead. Plain to_chars in scientific format with no precision gives exactly that round-trip string. A two-figure half then prints as "d.d5e±XX": at least five characters, a '5' at index 3 and 'e' right after it. A 32-char buffer is enough, and the 766-digit buffer and its constant can go. One option is to keep the exact test and add the shortest-decimal test alongside it. That is unnecessary, because an exact half prints as itself. Another option is a separate correction for each direction. That is not needed either: no other double can round differently as its shortest decimal than as its exact value. Any half lying between the two would itself be a shorter decimal that reads back as the double.

The nudge stays valid. The double just above a printed half lies above the half and below the next two-figure decimal, so the one-digit-precision to_chars rounds it away from zero. Values whose shortest form has fewer than three significant digits, such as "5e+00" or "1.2e+00", fail the length or index checks. The NaN guards and the 1.75e308 limit are untouched. The header comment needs rewording to describe rounding as rho_f prints, with 0.995 replacing 1.15 as the example.

Tests should pin down several cases. 0.995 should give 1, 12.5 should give 13, and 1.85e-5 should give 1.9e-5. 1.15 should now give 1.2. A value like 0.9949 should still give 0.99, and a value such as 0.99500000000000011 that is not its own shortest half should round normally.